The test sources are not laid out the way the project's formatting rules ask. This shows up in this file's port-conflict assertion and in brace, argument-wrapping and short-function layout elsewhere. Running the formatter over the sources should produce no further edits, so that real changes are not hidden among whitespace noise.

In this file, the port-in-use test builds a QRegularExpression from a QStringLiteral and passes the match result to QVERIFY2. The first argument starts on the same line as the macro, and the second argument is aligned under it. The formatter wants something else here. Because the argument will not fit beside the opening parenthesis, each argument goes on its own line with a plain indent, and the QStringLiteral goes on its own line inside the QRegularExpression call. The other files need the same treatment: a namespace opening brace on a new line, one-line function bodies expanded, and continuation lines re-wrapped to the column limit.

This is layout only. The pattern text stays exactly the same, including the escaped 10048 code and the 'bind' API name, and so do the surrounding checks on probe->Active() and the second Open(). I will not reword or split the literal to make the layout look nicer. Afterwards the tests should pass unchanged, and a fresh formatter pass should report nothing.